The platform-facing API and the classes built on it, Timer among them, mix naming styles: lower camelCase methods such as setEnabled, restart and createTimer sit beside PascalCase ones like AddIcon and MouseNotification. Member functions should follow one consistent PascalCase convention throughout, so callers and readers meet a single style.

Timer today builds its backend through desktop.createTimer, wrapping the callback in Guarded. It exposes setInterval and setEnabled, each returning early if the value is unchanged and otherwise calling the private restart. restart stops the backend and starts it again only when the timer is enabled and the interval is greater than zero. The only problem is naming. The tray icon code already uses PascalCase for its own methods while calling lower-case platform methods, so the mix shows up inside single functions.

I keep this purely a rename with no change in behaviour. In Timer that means SetInterval, SetEnabled and Restart, with the backend calls becoming CreateTimer, Stop and Start, and the header getters becoming Interval and Enabled. The platform interfaces (TimerBackend, Desktop, Control, MainWindow, PopupWindow, the tray icon) and every caller have to be renamed together, or the build breaks. Private fields such as interval_ and enabled_ keep their names. Existing tests probably need only the new call names, and they should still cover the zero-interval and unchanged-value paths.